The charset declaration scan reads markup one byte at a time. That is only correct when the target encoding is ASCII-compatible, but the assumption is nowhere recorded or checked. If an encoding that breaks it is ever added, the scan would silently misread markup. It should fail loudly instead, and the assumption should be stated where it matters.

StepOf picks a CharsetStep from CharsetSteps by direction and returns it without checking its target encoding. ScanHead uses memchr to find each '<' and justifies this with a comment saying '<' is never part of a double-byte character. That comment really depends on GBK and Big5 keeping bytes below 0x40 as characters of their own. The Encoding struct now has an asciiCompatible field: it says ASCII text appears as itself and that any byte below 0x40 is always its own character. GBK, Big5 and UTF-8 all set it to true, so no current mode changes behaviour.

I am putting the check in StepOf because every scan goes through it to get its step. It throws std::logic_error naming step.to->name when the target is not ASCII-compatible. I chose a throw over an assert because a misconfigured encoding table is a programming error, and it should also be caught in release builds. I am rewording the ScanHead comment so it points at the general property rather than at double-byte encodings. The name is a string_view, so I am building the message with std::string, which needs the <string> and <stdexcept> includes. A test should pin down that every existing direction still scans. It should probably also check that a step whose target has asciiCompatible false throws, if the step table can be faked.